Our Win32-style message box shim lacks several standard style flags. Callers can't ask for the second button to be the default, and can't keep a confirmation above stay-on-top popups or bring it to the foreground. Confirmations can end up hidden or accidentally accepted. The shim needs to honour these requests.

The header defines the button-set values (MB_RETRYCANCEL and the others), the icon values from MB_ICONERROR through MB_ICONINFORMATION, and the ID return codes. The MessageBox wrapper maps the low nibble to Qt standard buttons and otherwise ignores the flags. Ported call sites that want a safe default, such as making "No" the default on a destructive Yes/No, have no flag to pass. They also can't ask for the box to sit above stay-on-top windows. I'm adding the constants with their Win32 values: MB_DEFBUTTON2 at 0x0100, MB_SETFOREGROUND at 0x10000 and MB_TOPMOST at 0x40000. I'm also adding MB_ICONEXCLAMATION as an alias of MB_ICONWARNING, as Win32 does. Existing numeric flags then keep their meaning.

The wrapper must honour the new flags. For DEFBUTTON2, it makes Cancel the default for OK/Cancel and Retry/Cancel, and No the default for Yes/No. It does nothing for single-button sets. TOPMOST sets the stay-on-top hint. SETFOREGROUND shows, raises and activates the box before exec. Tests should check the default button for each button set. They should also check that a box without DEFBUTTON2 keeps the QMessageBox default.